When files are dropped onto a data folder location, any file that fails to copy is silently lost. The user sees only whether anything was added, never which files were skipped or why. Dropping a whole folder should also be supported. After a drop, the user should be told which files were not copied and the reason for each.

Today LocationAdapter::Add has, besides the New command's, two overloads, one taking a path and one taking another location's item. Each returns a single bool. For a data folder, both forward to Repository::AddDataLog, which returns only an item or null. When a folder node, or a data file with its event file, copies partway, the skipped files and their causes are lost. I plan to give both Add overloads an optional CopyFailures pointer that defaults to null. Callers such as the New command and the existing call sites keep compiling unchanged. The Repository layer takes the failures by reference instead, so inside Add I pass a local "unreported" list when the caller gives none. I chose not to widen the bool return into a status type, because Drop accumulates across many items and needs a single list, not a value per call.

The meaning of the item overload's return shifts to "something was copied", because a partial folder copy still counts as added. The drop handler collects the failures and reports them afterwards through a queued call, so the drag source is not left waiting. Tests should check three things. A partial folder copy returns true and lists each missing file. A null pointer behaves exactly as before. A settings file or a missing path still returns false without touching the list.